The printed page, the PDF and the merged letters are built by reading the window's memo controls, fonts and scattered window state. That ties printing to the widgets. Instead, what gets printed should come from a single letter model that the window shows. Without that, the output can drift from what the user's edits actually set.

Today TForm1::renderPage builds the page from renderBoxes(). That function walks every memo in memos, takes each one's font, its display lines and its text colour, and renderPage pairs them with the page width, page height and lineSpacingDigit held on the window. So the printout is read back from widgets and from loose members like page and lineSpacingDigit. The header is dropping those members in favour of a LetterModel m_letter, which means renderBoxes has nothing left to read from.

I will have renderPage delegate to a letterpage builder that takes m_letter. I'll remove renderBoxes here, along with the includes it needed (boxmemo, displaylines, renderpage, panel). Mergedletters and closeFiles are moving to the model in the same way, so all three outputs share one source. A test should check that the built page matches the model's fonts, lines, colours and line spacing. It should also check that it does not depend on control state.